The ledger's prune leaves the records of the delivery's appends in place forever. Every message the delivery appends to an INBOX leaves a row that is never cleared, so the table grows without bound on a busy account. Once the watch has seen the message in INBOX at its next batch, an old row serves no purpose. Pruning should drop append records older than the keep cutoff. It should report how many it dropped, so the caller knows something was pruned even when no moves or sightings were.

Prune already runs in one transaction per account. It deletes settled moves older than the cutoff and sightings that are expired or beyond the bound, counting each through file_->Changes(). delivered_appends is not touched there. So I add a delete of the account's rows whose appended_at is before the cutoff, inside the same transaction and before Commit. That keeps the prune atomic, and the row count comes from Changes() the same way as the others. LedgerPruned gets an appends count, and Any() must include it. Otherwise a prune that only cleared appends would look like it did nothing. I assign the count rather than add to it because this is the single statement for that table. The cutoff is the keep cutoff the caller already passes. A delivered message shows up in INBOX at the watch's next batch, so a row older than that has done its work.

While I am in this file, Unfinished and MovedOrCopied are the same query except for the list of states. I fold them into a private MovesInStates that takes the SQL state list. The list is spliced into the SQL text rather than bound, because both callers pass fixed literals. The header comment should say it is an SQL list of state names and that results come oldest first (ORDER BY id).

The test should age one append record past the cutoff and leave a fresh one. After Prune it expects appends to be 1. ClaimAppended should then fail for the old digest, since its row is gone, and succeed for the new one. The existing counts for moves and sightings must stay as they were.